The BLE scanner page's list of found devices disappears against a white background, because it is a white card with no edge. Device names in its rows also bypass how the rest of the app draws one-line peer text. The card should read as a card on any background, and device names should keep their size, weight and on-surface colour, with the full name offered when the name is cut short.

Right now the foundDevices frame is styled with only a white background and a 16px corner radius. On the desk's white column it has no visible boundary. I'll give it a 1px solid #E3E1E9 border. I'm writing the hex inline rather than pulling in a shared card-style helper, because such a helper lives in another file's anonymous namespace. It's probably worth checking later whether that colour matches scheme::surfaceContainerHighest.

In addRow, each device name is an ElidedLabel styled through a stylesheet string, with font-size 15px and font-weight 600. ElidedLabel is becoming a plain QWidget that paints its own text, so a stylesheet can no longer set its font or colour. Instead I'll set the font directly: pixel size 15 and QFont::DemiBold, which is the same weight as 600. I'll set the colour with setColor using scheme::onSurface, and turn on setToolTipWhenCut so a long name shows in a tooltip only while it is elided. The "ready to connect" QLabel stays as a QLabel and keeps its stylesheet.

A test should check three things. A long peer name must elide and get a tooltip holding the full text. A short name must have no tooltip. The deviceName object name must still be found, so existing lookups keep working.